On Windows the audit GUI should also pick up a `velkauditicon.ico` placed in the resource directory, alongside the PNG it already looks for. The ico should set the window icon and be handed to dialogs by its full path. If neither file is present, the window should start plainly, without prompting or complaining. Other platforms should keep ignoring the `.ico` file.

The GUI probably already looks for artwork in the configured directory: a logo image, and an icon as a fallback, with failures logged rather than prompted. Windows conventionally wants an `.ico` for the window and for native dialog icons, and the current lookup probably never considers one. When `ctx.platform` is `Platform::Windows`, I want `velkauditicon.ico` in the resource directory to become the window icon. Dialogs should get its full path. When the file is absent, dialogs should get just the bare name `velkauditicon.ico`, so there is no empty path, and no warning prompt should be raised. Gating this on the platform field in the context, rather than on a compile-time check, keeps it testable on any host. It also lets me show that a Linux-configured GUI given the same directory leaves `windowIcon()` null.

The test builds a Windows context with a `FakeWindowsAccounts` in the "Auditors" group so construction gets past the account check. It first checks the plain case: `windowIcon()` null, no `logo_img()`, the bare dialog icon name. It then writes a 32×32 frame as ICO through `QImage::save`, which relies on Qt's ico image-format plugin being available. With the file present, the window icon should be non-null and the dialog path should equal the file's full path. Throughout, `prompt.calls` should stay empty.